A refresh over a long server list leaves the program much larger than it needs to be. What a round keeps for each server it asks stays allocated after the round's window closes, and a big cycle's peak memory is never given back. During the refresh, replies that trickle in wake the UI thread every few datagrams. Reading them later, or in batches, would skew their pings. We want memory after a cycle to reflect what is kept, not the largest cycle. We want fewer wake-ups while replies arrive. Each ping should still measure when the reply actually arrived.

Today `beginRound` clears the asked table by filling the existing slot array with empty slots. That array lives from round to round, so a long list's table stays at its largest size indefinitely. Each `Asked` is also larger than it needs to be. With a bool, a uint32, a bool and then a uint64, plus an int and two uint32s, padding brings it to 40 bytes. The datagram's ping is taken when the reader gets to it. Any deliberate pause to gather datagrams, or any holding back before the UI thread, would therefore inflate the figure.

I'll reorder `Asked` with the uint64 first and the small fields last, narrowing `resends` to uint16, so it fills 24 bytes and a slot with its key fills 32. I still need to check that resends per request never come near 65535. `clear` takes an expected count and sizes the table up front, at most half full, from 64 upward in powers of two. The table then does not have to grow mid-round. A separate `release` swaps the vector away. A new `endRound` releases the table and clears the sendings once the window closes. The next round rebuilds the table anyway, so keeping it buys nothing. `beginRound` gains the expected count, where a server asked in both forms counts twice.

For pings I'll carry an optional `arrivedAt` on `ReceivedDatagram`, filled from the system's stamp when it gives one. The ping then comes from that, clamped at zero because a stamp rounded to whole milliseconds could land before the send tick. That lets the reader sleep briefly to gather datagrams, and hold them a few milliseconds before handing them on. To hold without missing the window, I need `waitWithin`, which waits as `wait` does but for no longer than a given number of milliseconds. The datagram's sender becomes an `Endpoint` rather than text, so every reader of `sender` needs a look.

Tests should pin down several things: the size of `Asked`, and the table's capacity for a given expected count, including the 64 floor and a count that needs more. They should check that release empties the table and the next round works, and that a ping uses `arrivedAt` when present and is never negative. Finally, `waitWithin` should return 0 once its milliseconds pass before the window does.